While a build is running, the size it renders at can still change underneath it. The Bitmap Size menu commands stay enabled during a build. Opening a second window, resizing a window or switching the active window also changes the canvas's target size. The build then reads a size it did not start with, and for tile sets the pixels may be placed off the buffer the draw allocated. A build should keep the size it began with until it ends. Bitmap Size should be unavailable during a build and work normally afterwards.

Today CCanvas::MeasureView copies the view's client size straight into m_targetWidth and m_targetHeight. CFractal_View::OnBitmapSize also writes those fields directly. CMainFrame::UpdateCommands only disables the build commands (32800–32804) and 32775 while building, so ids 32792–32798 stay live. The worker thread reads the target size while it runs. If the GUI thread moves it mid-build, through a resize, an activation of another view or a Bitmap Size pick, the build mixes two sizes. WalkTile makes this worse: it centres on, and bounds its writes by, the target size rather than the buffer it is writing into.

Disabling the menu items alone is not enough. A key or script can call OnBitmapSize directly, and resizes and activations never go through commands at all. So I want the canvas itself to refuse target-size changes while a build holds it. The document sets the hold in StartWorker before the thread launches and releases it when the worker's work returns. MeasureView and a new setter both respect the hold. OnBitmapSize also bails out when the document is building. For 32797 it checks again after the size dialog closes, because a build can start while the dialog is open. Separately, WalkTile should use m_bufferWidth and m_bufferHeight, and only when the canvas is 32-bit, so its writes can never leave the buffer it has.

The window-behaviour test starts a self-affine build and confirms that 32792–32798 are disabled. It triggers the commands, calls OnBitmapSize directly, and opens and activates a resized second window. The target size and m_fixedSize must stay unchanged. After stopping the build, the commands should be enabled again, and 32792 should set 100×100 and mark the size fixed.